When a file that was not meant to be kept turns out to have changed while the copy was being made, it gets moved to the trash. That move is not counted in the summary and is not written to the action history, so users never learn it happened. Both should reflect it.

In CommitGroup I walk the group's outcomes. For a Done outcome the code calls CountCopied, and failures after an abort get marked Failed. When the write step found that the destination it was about to drop had changed during the copy, it sent that file to the trash and put the path in outcome.trashedTo. Nothing here reads that field, so the tally and the recorder both miss that a file was kept after all.

My plan is to check for Done with a non-empty trashedTo, then increment tally_.replacedToTrash and call recorder_->Trashed with the action for that item. The recorder may be null, and actions_ may be shorter than the item index or hold kNoAction, so I guard all three cases rather than assume an action exists. A test should make the destination change mid-copy and then assert two things: the replacedToTrash count goes up, and the recorder gets the trash path for that item's action.